A run that writes several product files that belong together (NetCDF, dump, standard, rebinned) renames each into place as soon as it is written. If the run fails or is stopped partway, the output directory holds a mix: some new products next to older ones of the same names, or only some of the set. We want a writer of several files to keep each complete file under its temporary name, still cleaned up by the stop signals, and give them all their final names only once every one is complete. Either the whole set appears, or none does.

Today TempOutput writes to a temporary in the final file's directory and offers two endings. commit() flushes, closes and renames. discard() closes and unlinks. HostStreamWriter in Replace mode passes straight through to these. So "complete" and "renamed" happen as one step. The temporary stays registered in the partial-files record, through its recorded_ member, only until that rename. A caller that wants to rename a batch at the end has no way to hold a closed, complete file whose temporary is still recorded and still cleaned up on failure.

I will add a third ending, finish(), which flushes and closes like commit() but skips the rename. It hands the temporary and final paths to a small move-only FinishedFile. That object owns its own partial::Recorded, built from the temp path. I construct it into done before resetting TempOutput's recorded_, so the path never drops out of the record between the two owners. FinishedFile::rename() does the rename later. On failure it discards the temporary and reports an error naming both paths. Its destructor and its move-assignment discard whatever is still pending, so a batch given up simply vanishes. After a move the source's temp_ is cleared, so it won't unlink anything.

I keep this inside TempOutput rather than having callers copy temp_path() and defer the rename by hand. That way the recording and the removal on drop stay tied to an owner.

Edge cases in finish():
- Called on a file that is not open: return an error.
- Flush fails, or close fails after a good flush: report it, and discard the temporary.
- A HostStreamWriter already marked failed_: discard and return false.
- Append mode: refuse, since there is no temporary to rename.

Callers need work too. The product writer's commit() gets an optional ProductOutput that collects the FinishedFile objects. Because an interrupted batch no longer replaces older products, a stale older file could be mistaken for this run's output. So initialization should remove earlier products under this run's names up front. The header comment describing commit() also needs updating.

A test should pin down several things:
- After finish(), the record holds exactly the temporaries.
- Older final files stay untouched until rename().
- rename() installs the new content and clears pending().
- Dropping an unrenamed file removes its temporary and leaves the old file in place.
- The record ends empty.
- A failing rename removes the temporary, and its error names both paths.